Going from the login window to the main window (after a server login, a direct-mode login, or Cancel) does all its work in one piece. The stored settings go in, the window shows, and every hidden window takes the language, all before anything paints. The user sees a stall. The main window should come up over the login window in separate pieces of work, with the other windows updated after it has painted. The login window's follow-up steps must still run, but only once the main window is actually up.

Right now TFormLogin::ShowMainWindow calls Host().ShowMainWindow() synchronously. The callers then carry on at once. FinishServerLogin and the direct-mode path call RestoreTitle and EndLogin. Button2Click disables the account cards and, in direct mode, calls Visible_Connection_Mode and clears the login edits. That ordering only works because the host shows the window before it returns. I want the host to split the work: settings in while the window is hidden, a queued show over the login window, and the language pass for hidden windows after the first paint. Once that happens, the code after the call would run before the main window exists on screen.

So the host interface's ShowMainWindow takes a `shown` callback, and the login form passes its follow-up as that callback instead of running it inline. I considered having the host emit a signal. A per-call callback is simpler, and each caller's follow-up differs. Because the callback now runs later, the login form could be gone by then. I wrap it in a QPointer guard so that `shown` fires only if the TFormLogin still exists. The direct-mode lambda captures `login` and is covered by the same guard. The this-capturing lambdas in FinishServerLogin and Button2Click are covered the same way.

The override in TAppWindows changes signature too. Existing tests that click Cancel and check visibility right away must wait with QTRY_VERIFY. A new test should pin down the steps. Just after the call, the main window is hidden, `shown` has not run, the login window is still visible, and the settings are already in. After the posted events are sent, `shown` has run and the main window lies over the now-hidden login window. The other windows' text changes only after a paint. Showing the main window again later applies settings directly.